The mesh info tool says nothing when a file is damaged beyond single bad faces. A file cut off partway through, an empty file, or random bytes are reported like any mesh, usually with nothing in it, and the tool exits 0. The game now prints a one-line description of such damage, and this tool should say the same thing, on its own line, under the file's name. A file that is no mesh at all should count as a failure (exit 1). A file that is only cut short is still read and should exit 0. The header comment should describe these exit codes.

Today `report3ds` fails only when `meshReadNotes.opened` is zero, and that path returns 1 without freeing the mesh. `reportAse` fails only when the file cannot be opened or the read is refused. Everything else goes on to the kind line and the counts. The readers now record `notMesh`, `cutShort` and the sizes in `meshReadNotes`, and `describeMeshDamage` turns those notes into the same words the game prints on stderr. The tool ignores all of it, so an empty or random file passes as a mesh.

I'll add one small helper that both report functions call right after the open or refusal checks. It asks `describeMeshDamage` for the file-level damage, prints the text indented when there is any, and returns false only when `notMesh` is set. I pass 0 faces and 0 dropped so the face-drop clause is never produced. This tool already prints its own per-cause counts, so repeating a summary would only add noise. Because the call comes after the refused check, a refused ASE file keeps its own message and exit path. A cut-short file prints its line and goes on to the normal report. A non-mesh file prints its line, frees the mesh and returns 1. I'll also make the unopened 3DS path free the mesh.

The wording needs care. `main` sends anything that does not look like 3DS to the ASE reader. If the file is named neither .3ds nor .ase, calling it "not an ASE file" would overclaim, because the tool never knew what it was meant to be. So `reportAse` takes a flag, set when the name has neither extension, and then uses "3DS or ASE" as the kind. The comment on `describeMeshDamage` allows a kind other than "3DS" or "ASE" for exactly this. `looks3ds` probably checks the name as well as the bytes, and that still needs a look, because a file named .3ds that is sent to the ASE reader would then be called "not an ASE file".

Tests should cover four cases. An empty file and a file of noise should each exit 1 with their "not a … file" line. For an unnamed noise file, the line should say "not a 3DS or ASE file". A truncated 3DS or ASE file should print "cut short at byte …" and still exit 0. A missing file should keep its "cannot open" line and exit 1.